Today, a value in Connection.ini that the database driver cannot take is dropped without a word. Examples are a made-up LockingMode, a Synchronous value outside its list, a non-numeric BusyTimeout, or a ForeignKeys that is neither true nor false. The connection then opens on the driver's defaults, and the administrator never learns that the setting had no effect. Such a value should instead fail the connection test. The error message should name the section, key and value, and a valid file should still connect.

At present the option parsing treats anything it doesn't recognise as absent. IsTrue only checks for "True" or "1", so "Maybe" quietly becomes false. PositiveInt returns nullopt for "soon" or a negative number, and a Synchronous value outside the list is left at the driver's default. The old connect-string test even checked this, expecting one fewer AfterOpen pragma. That is the wrong behaviour, because the database then runs without what the administrator asked for. I'll make BuildConnectTarget throw a DbError that carries "[Provider] Key=Value" and the accepted values. An empty value still means the driver's default. Both the configuration test command and the login path already report DbError, so the message should reach the user without any new plumbing there. That still needs a check, and probably the login log needs one too.

In this configuration test I want to pin down the whole round trip for each bad value. The value is written under [SQLite], and TestSQLite should produce no success message and exactly one error containing "[SQLite] Key=Value". The cases are lmBogus, smSometimes, WAL, soon and Maybe. JournalMode=WAL matters because the accepted values look like jmDefault, so the bare SQLite name counts as bad. Both lists are cleared on each pass. Afterwards, a file with valid values such as lmNormal and jmDefault must connect again, which shows the check is not rejecting everything.